Nothing checks how the database resolves a chain of fields that follows stored links from one record to another, and especially not after the database is reopened from disk. We need coverage that pins down the result when every hop exists, when a linked record has been removed, when the starting key is missing, and when the collection name is invalid.

Resolution starts at a record named by collection and key, then walks a list of field names, following link values such as "users/alice" into other collections. The behaviour I want pinned down is this. A hop through a link whose target was removed yields Null rather than an error. A missing starting record is an error, because the caller named it directly. A collection name containing "/" is refused before any lookup. The exact strings matter, since callers print them: "storage: key not found", and the io error nested under storage for the bad name.

I reopen the database before resolving, so the records come back through the load and scan path rather than from in-memory state. That path probably deserves exercise now that `scan` reserves the index after it has seen `RECORDS_BEFORE_ESTIMATE` records, and `put_entry` uses `insert_or_assign`. This small file stays below that threshold, so the reservation branch itself still needs its own look. I then remove the target in the same session to check the Null case without reopening. An empty field list is enough to exercise both error cases.